On an X server without a window manager, choosing full screen leaves the window at its old size while the game thinks it is full screen. The picture is cut off and the pointer lands in the wrong place. The refused mode is also saved and fails again at every start. The game should notice the refusal, stay a proper window, and keep only a mode that actually took.

Today SetMode trusts SDL. Once SDL_SetWindowFullscreen returns 0 with SDL_WINDOW_FULLSCREEN_DESKTOP, it records fullScreen_ and the new client size and fits the viewport as if the window covered the screen. A bare X server accepts the request but never resizes the window, so the viewport is wrong and mouse mapping is off. CGame::SetScreenMode makes it worse by writing gConfig.windowmode before the result is known.

So SetMode has to confirm the change. I'll note the windowed size first, then wait for the window system to report the window covering the screen. A small WaitForFullScreen helper in the sdl layer can do that wait. If it never happens, I undo the fullscreen request and re-place the window at the previous client size (falling back to the requested one), then return false. The sizing and viewport work moves into a shared Place so both paths use it. SetScreenMode should store the resulting screenMode. Since a bare server can't exist in every test run, a testing::RefuseFullScreen switch simulates refusal. The test should pin mode 0, the windowed radio mark, an 800x600 client area, the correct pointer position, and an unchanged windowmode.